The web browser view has no accessible name, so a screen reader announces nothing when Tab focus lands on the web page inside a window. The page should carry a name: the browser's own accessible name, or else its window's title.

Today TWebBrowser, a QWebEngineView, sets no accessible name for anything. The widget that actually takes focus is probably an inner child that QtWebEngine creates itself, likely later, once a page starts loading. So naming the view in its constructor is not enough, and that child may not exist yet. An accessibility audit that checks every Tab-reachable widget would flag it as having no accessible name. I plan to override event() and act on QEvent::ChildPolished, which arrives whenever that inner widget appears or is replaced. At that point I give the child a name. I use the view's accessibleName(), and if that is empty, window()->windowTitle().

I must not overwrite a name the child already has, and I must skip the step when both sources are empty. The name is taken at polish time, so a later change to the window title will not reach the child. I still call the base event() so nothing else changes. The event needs the QChildEvent include. A test should audit each window that embeds the browser and should find no focusable control without a name.